The thread pool in base starts its full number of threads up front and keeps them for the life of the pool. The HTTP server's request workers, the message-log writers and the readiness probe therefore hold every thread even when the service is at rest. If the request worker count is raised so that handlers blocking on the database and Redis don't starve, the idle footprint grows with it. I want a pool that has at most a fixed number of threads, starts them only when tasks need them, and lets the extra ones end after a quiet spell. Callers choose how many threads always stay.

Today a base::ThreadPool is built from a thread count and a queue limit and runs that many threads until Shutdown. The existing test ShutdownDropsQueuedTasksAndWaitsForRunningOnes pins down that queued tasks are dropped at shutdown and that a second Shutdown, the destructor's, is harmless. Nothing lets the thread count follow the load. The main program now wants to set the request workers to 32 and size the database and Redis connections to match, so a fixed pool would keep 32 idle threads at rest.

I'd rather not add a second pool class. I'd give the constructor an optional third argument, ThreadPool::Elastic, with min_threads and idle_timeout. Existing two-argument callers stay fixed-size and the new behaviour is opt-in. The server passes the smaller of worker_threads and worker_min_threads, with a ten-second timeout. The writers and the probe pool use the default minimum and the same ten seconds. In the pool, a submit adds a thread when no idle thread can take the task and the count is below the maximum. A worker that waits idle_timeout without work ends if more than min_threads remain. Threads() reports the live count so tests can watch it.

The edge cases are around thread exit. A min_threads of 0 means the pool starts empty, so the first submit must start a thread. A thread deciding to end must not race with a submit that counted it as idle, because that would strand a queued task. Shutdown must join or wait for threads that are ending on their own timeout at the same moment. Shutdown and the destructor have to stay idempotent. Growth should stop at the maximum, with the remaining tasks queued against the queue limit as before. I still need to check that every caller of Threads() or of the old constructor compiles and behaves the same.

The tests need to cover two things. With a maximum of 4 and a minimum of 1, the pool should start with one thread. Six blocking tasks should leave four running and two queued. Once idle, the pool should shrink back to one thread and still serve fifty further tasks without exceeding four threads. A second test builds a pool with no minimum and a one-millisecond timeout twenty times, submits with small pauses so threads time out between tasks, and destroys the pool while threads may be exiting. Since the shrinking happens on its own time, I'll poll with a bounded helper rather than assert at once.